On the embedded SQLite database, reading a recordset goes through Qt's SQLite driver, which converts every field of every row even when only a few are read. Results should read the engine's current row directly and convert only the fields that are asked for. Values must come out exactly as before, and an open result must never keep the connection from closing.

Today Recordset::Datos reads its rows only through a QSqlQuery. MoveNext calls consulta.next(), Convierte starts from consulta.value(i), and Cierra calls finish(). For SQLite, that means the driver builds the whole row on every step. I want the Datos to optionally own a raw sqlite3_stmt. To keep the server path untouched, I put a Bruto(i) step in front of Convierte and put Siguiente/Libera between the recordset and its source. Bruto has to hand back the same QVariant types the Qt driver gives: int64 for integers, double for reals, a null QString for NULL, a QByteArray for blobs, UTF-16 text otherwise. That way, Convierte's existing conversions, such as the decimal text for small reals, apply unchanged. Past the last row I reset the statement so it holds no lock.

Owning the statement means Datos gets a destructor that finalizes it and becomes non-copyable. The connection must release results still open when it closes, because the engine won't close with live statements, so it keeps weak pointers to them. Tests should compare every kind of stored value against what Qt's driver gives, and close the connection while a recordset is still open.